The simulator is started from two places: VirtualDevice::Start and DeviceRunner's simulator startup. Each has its own copy of the same process-launching code: open the log, build the arguments, redirect input and output, launch, and report errors. The copies have already drifted. VirtualDevice refuses to start if the log file cannot be opened, while DeviceRunner quietly launches without a log. I want one shared way to launch the simulator, so both callers behave the same and report failures the same way.

Today VirtualDevice::Start opens the log under dir_ with O_CLOEXEC and mode 0600. If that fails, it reports "The virtual device could not be started" with the log path and errno text. Otherwise it builds the argument list (program, --ports, dir_, --com, kPort) and sets up posix_spawn file actions: stdin from /dev/null, stdout and stderr duplicated onto the log descriptor. It then spawns, closes the descriptor, and reports the program name with ErrnoText(rc) on failure. DeviceRunner::Core::StartSimulator repeats almost all of this, but if the log cannot be opened it skips the redirects and spawns anyway. That duplication is the real problem. This file also carries its own spawn.h and fcntl.h includes and an extern environ declaration just to support it.

I'll move the launch into the procedures Simulator module next to FindSimulator and MakePrivateDir. It will return the pid, or -1 with a reason string. The reason text will be the same one each caller builds today, so VirtualDevice keeps passing it straight into report under the same translated headline. I'm choosing a pid plus an out-string over returning errno, because the two failure kinds name different subjects: the log path or the program. The caller shouldn't have to know which one happened. With the launch gone, this file can drop fcntl.h, spawn.h and environ. It still needs sys/wait.h and unistd.h for reaping and killing the child, so those stay.

Unifying means DeviceRunner now fails when the log cannot be opened instead of running without a log. I'm accepting that change. A test should cover three cases: an unwritable log path returns -1 with the path in the reason; a missing program returns -1 with the program name; and a successful launch writes the child's output to the log and passes --ports and --com with the expected values.